The serial-port console is the last setup screen still built as its own modal dialog. It has its own timer, its own bottom button row and a bare exit code of 16, and it names controls and strings with bare numbers like "1003" and 29. The other setup screens are moving to one shared page style, so this one now looks and behaves differently: its Back button, layout and polling are handled separately. Make the console behave like the other setup pages, with readable names for its controls and strings, and keep what users see and can do unchanged.

Right now PortConsole derives from QDialog, calls setModal(true), and builds everything in one long constructor. It names each widget with a literal string from "1000" to "1008" and the labels "1076" to "1078". Text comes from the string table by raw index: 14 for the title, 27 for Show, 29 and 28 for Send and Clear, 30 and 31 for Open and Close, 73 and 11 for the failure notice. It owns a QTimer poll_ wired to PollReceived. The timer starts at 1000 ms if the GPS port is already open, is restarted with 1 after a successful open, and is stopped on close, on a failed open, and from the QDialog::finished signal. The Back button comes from ReturnButton with hand-written "Back"/"返回" labels and ends the dialog with done(16). Send, Clear and Back sit in a sendRow layout built by hand.

The sibling screens (AdvancedPage, RecordOptionsDialog) are being moved onto a shared Page base. It takes the string table and the English flag, offers a Body() layout, a button bar (AddToBar, AddBarStretch, AddReturnButton), and StartTimer/StopTimer. The console should join them so that the bottom bar, the Back labelling and the timer lifecycle live in one place. It should also use the ui::PortConsoleControl ids and StringId names, not magic numbers.

I am splitting construction in two. The constructor creates the widgets and puts Send, Clear, a stretch and the return button into the bar. It then calls LayOut(portrait), sets initial selections, and wires signals. LayOut builds the labels and the portrait or landscape grid and fills Body(). I am keeping the portrait branch as it is. I could have kept QDialog and only swapped in the named ids. That would leave the console's exit code, modality and timer logic out of step with the other pages, and that drift is the real problem. AddReturnButton(command::kReturn, StringId::kBack) replaces done(16). So any caller that exec()s the console and checks for 16 probably needs a look, and it should now expect command::kReturn. The header changes too: the base class, dropping poll_, declaring LayOut and a kTimerMs constant.

Timing needs care. The explicit connection from poll_ to PollReceived goes away, so I need to confirm how the Page timer delivers ticks, probably through an override. PollReceived must be hooked into that, or the received pane stops updating. StartTimer(kTimerMs) replaces the 1000 ms start, and StartTimer(1) keeps the immediate first poll after a successful open. The finished-signal stop also disappears, so I have to check that Page stops its timer when the page is dismissed. Otherwise polling continues against a closed page.

Behaviour that must not change: the port index still maps only GPSPort values from 1 to 9, and -1 otherwise. The baud row still uses BaudRowOrFastest. Show starts checked, and picking a canned command still copies its text into the command box. A failed open, or a Send with no open port, still shows the same warning and title through prompts_.tell. The failed-open path still leaves the port unlocked and the timer stopped. The PortConsoleControl enum values should produce the same object names the numeric strings did, so any lookup by name keeps working. That is worth checking against ControlIds.

A test should build the console with the port closed and again with it open. It should check that the Open/Close text is kOpen or kClose and that port and baud are enabled only when closed. It should find each control by its PortConsoleControl name, and check that pressing Back gives command::kReturn. It should also confirm that the poll timer runs only while the port is open and stops after a user close or a failed open.